The review benchmark measures replaying the record, planning and one model update, but it does not measure what the window's thread pays for each recorded answer now that the memory model is kept current answer by answer. The live memory loaded from the record takes each new answer and returns the cache rows for that answer's character. That per-answer cost should be benchmarked alongside the others, so that a regression in the answer path shows up.

The file's benchmarks already cover replay, planning and a single memory update, with the stated goal that one update stays under 50 us. The cost that matters in the running program is now different. For each answer, the main window's thread hands it to a `record::LiveMemory` loaded from a `record::RecordStore`, and the memory gives back that character's cache rows. That cost depends on one character's memory and not on the size of the record. So I can write a short record of 20,000 answers, taken from the front of `rows()`, instead of the full history, which keeps set-up quick. The realistic path is to open a real store in a `QTemporaryDir`, begin a session, stamp each answer's `sessionId`, write them with `addAnswers`, and then `load` the live memory. I would not feed the memory from vectors in process, because that skips the load path.

The edge cases are set-up failures. If the store does not open, the session does not begin, the write fails or the load fails, the benchmark should `SkipWithError` rather than time nothing. In the timed loop, each `add` reuses the first answer but moves its day forward every four iterations, starting past `Days`, so answers do not pile onto one day. `DoNotOptimize` keeps the returned rows alive. Correctness of the rows is covered by the store tests, which compare against a rebuild, so this benchmark only needs to time the call.